When two competitors share a name but belong to different clubs, leagues or codes, the place finder treats them as one person. In a ladder final where the winner beat a namesake from another club, the namesake is not placed fifth. In the final, a beaten finalist who shares the winner's name gets no second place. Results sheets then drop or misassign medals whenever homonyms meet. Two records should count as the same competitor only when name, club, league and code all match. The grade should not count, because a copied record does not always carry it.

Today every identity decision in the finder goes through sameName, which compares only the 20-character Nom field. Finder::loser returns the second fighter whenever the first bears the winner's name. That means a ladder winner at 144 who beat a namesake at 159 makes the finder pick the wrong loser for fifth. In PlaceFinder::read, the link 6 check drops the second whenever the linked finalist has the winner's name. oneSheetSides also uses a name match to decide whether a half is a simple ladder. All three places confuse homonyms with copies of the same record.

The fix I want is a stricter identity: the same name, Club, Ligue and Code. Those are the fields a copy of a competitor carries along as it advances through the draw. I leave Grade out on purpose, because copies do not always keep it. Including it would make a genuine copy look like a different person, and then a damaged link to the winner's own record would produce a false second. I keep sameName itself, since the new check builds on it and the whole-field comparison stays the same. I replace its uses in loser, the simple-ladder test and the link check. The header comment describing the loser rule and the second rule has to be reworded to match.

The edge cases come from which fields differ. A namesake differing only by club, only by league, or only by code must count as a distinct finalist and therefore be second. A record identical to the winner except for grade must still count as the winner's own record, so no second is given. In the simple ladder check, tightening the match could change which side layout a half gets when homonyms appear. That is the intended behaviour, but the existing ladder tests should still pass.

For tests, I extend the fifth-and-seventh case. I build the double-repechage draw with a copy of the 144 record whose club is JC BREST placed at 159, and the real 144 competitor at 160. The test should check that 160 is third and that the JC BREST namesake at 159 is fifth. A new table-driven test puts a 64 draw with the beaten finalist at 32 and the winner at 96 and 64, linked 64 to 32 via link 6. It checks that "2 DUP Jean@32" appears for each differing-field case and that no second appears for the grade-only copy.